Some .au files have a header that claims fewer frames than the file actually holds. The decoder must still return every frame with correct samples, and it must not flag a read error. Nothing guards this today. A regression here would quietly truncate audio or corrupt samples after the track outgrows its first allocation.

The existing tests cover two cases: the up-front reservation is bounded by what the file can hold, and a file that ends early keeps what decoded and reports it. No test covers the opposite mismatch, where the header understates the length. In that case the decoder probably sizes its reservation from the header's small count. The left and right buffers then have to grow repeatedly as data keeps arriving. Two things could go wrong there, and I still need to confirm which applies. The decoder might trust the header and stop early. Or something referring into the old storage might not survive a reallocation, and that would show up as wrong samples rather than a short track.

I want a file whose header claims 100 frames but carries 20,000, so the buffers outgrow their reservation several times. The test asserts that both channels have exactly 20,000 frames and that read_error stays false. It also checks every frame against the ramp au_file generates: left is interleaved sample 2f and right is 2f + 1, each taken mod 64, scaled by 16 and divided by 32768. Checking every frame, not just the count, is what catches samples corrupted during a move. I use ASSERT with the frame index in the message so a failure stops at the first bad frame instead of flooding the output.